When another program changes a list file while it has unsaved edits here, the editor can only keep one side. It asks the user to pick, and either our edits or the other program's change is lost. The editor should join both sets of changes and ask only about entries changed on both sides, so no one's work is thrown away.

Today ListDocument can only take the other side's file wholesale with acceptDiskState, which makes the file as it is now the one the next save replaces. There is no path that keeps rows_ edits and also picks up entries the other program added or moved. listmerge does a three-way join of the base FileRows (file_), our EditedRows, and freshly read rows, and it asks a Keep callback about conflicts. So I give the document a mergeDiskState that reads the file the way a load does: raw titles, a byte-order-mark check, and a stamp from the FileState. When the merge settles, it swaps in the new lines and file and rebuilds rows_ from the arrangement. If the result is simply their file, I use a plain EditedRows and the document is not dirty.

There are three outcomes. A file that is unreadable, or a document that is not loaded, gives Unreadable. If merge returns nothing, the result is Unsettled and must leave every member untouched, so I run the merge before assigning anything. Callers such as ListEditor need rowOf to carry the selection over and to rename the right entry. Tests should pin down that a colour change merges without a dialog, and that the conflict question shows both versions.